The estimate of the memory needed to show a stack counts a full tab widget for every layer. The window only makes widgets for the tabs that fit in the panel, though. So a stack of many layers is over-reckoned, and it can be refused or warned about without cause. The estimate should match what is actually made.

Today ShowingCost multiplies Cost.Layers by FTabBytes, and FTabBytes covers two things: the measured size of a tab widget, plus each layer's place in both tab lists (two TLayerTab-plus-pointer entries). SyncTabs, however, skips the widget for any tab whose TabTop is at or below Panel8's height. For twenty thousand layers the estimate therefore charges twenty thousand widgets when only a screenful exists. I am splitting the cost in two. Every layer still pays for its places in the lists. Only the layers in view pay FTabBytes, which now holds the widget size alone.

To keep the two places from drifting apart, I am adding a TabInView helper that both SyncTabs and ShowingCost use. The count of tabs in view stops at Cost.Layers, so a small stack never counts more tabs than it has layers. The member comment and the measuring comment need rewording to match. A test should check that a stack with many layers opens within its reckoning.